When loading or saving a counting file fails, the user sees the error in English even when the program runs in German. Examples are a file that cannot be opened, an unknown object class, or content that is not a measurement. Those messages should appear in the program's language, with the file name and the system's reason filled in. If translating fails, the English text should still be shown. A non-German user should understand why their file did not load.

Today the graph control builds its error texts as finished English strings. FileError formats "Cannot open file", the file name and the errorString into one QString, and EGraphStreamError takes that as a std::string. TApplication::ExceptionMessage only knows std::exception and returns what(). By the time the message reaches the display, the translatable template has been merged with the runtime values, so no catalog lookup can match it. The graph layer sits below the i18n layer, so it cannot call the translator itself.

I will add an error type in the platform layer that keeps the untranslated template (marked with N_) and its arguments apart. I also want what() to give the filled English text, so code that only sees std::exception keeps working. A translation hook is set from the i18n side when DefaultInstance is first made. ExceptionMessage catches this type first and shows the translated version. Filling the placeholders has to be done in one pass rather than with chained QString::arg. Otherwise a file name such as "%2 50%.tlv" gets its own "%2" replaced. Placeholders with no value, such as %0 or %3, and stray percent signs stay as written. Translations may reorder the placeholders.

If the translation hook throws, or if no hook is set, the message falls back to the English text, because the error must still be shown. The tests should cover the reordered German output, both fallbacks, the tricky file name, and the Fill edge cases. A program-level test should load a missing file and a non-graph file under Lang=de and check that the messages come out in German.